The line's activity flags — whether a download is running or requested, whether the base station is busy or mid-transfer, its acknowledgement, whether the link test is running, and the reply route byte — are process-wide globals today. Every test fixture has to clear them in SetUp and again in TearDown, or one test's leftover state leaks into the next. Two independent link setups can't coexist in one process either. I want that state owned by each link instance and passed to the pieces that read or change it: the link test, the handlers, the receive thread, the download controller and the station config. Tests then get a clean state just by being constructed.

Right now the link test file includes common/ActivityState.h and link/LinkState.h and uses the bare globals DownloadRunning, DownloadRequested, StationBusy, LinkTestRunning and RouteByte. The fixture's SetUp zeroes four of them, and TearDown clears LinkTestRunning again. The station and download fixtures do the same dance, and the station fixture's SetUp also zeroes StationTransfer. Nothing stops a forgotten reset from making one test depend on another. Nothing ties a given TRcvThread or LinkTest to "its" flags either.

The cause is that these flags are process-wide state in the first place. The direction is to gather them into one object, LineActivity, that the fixture owns as a member. The production classes take it by reference: LinkHandlers{line}, TRcvThread{..., handlers, line, clock}, LinkTest{..., view, line}, LinkTest::RegisterJobs(send, line), DownloadController{..., &poller, line} and StationConfig{..., line}. Its members keep the atomic behaviour the globals had, since the tests still call .load() on replyRoute and stationAck and the controller loads linkTestRunning. They are downloadRunning, downloadRequested, stationBusy, stationTransfer, stationAck, linkTestRunning and replyRoute. RouteByte becomes replyRoute, which says what it is for.

I could have kept the globals and added a reset helper. That still leaves hidden coupling and still needs every fixture to remember to call it. A singleton has the same problem. Passing a reference is more churn in constructors, but it makes each component's dependency on the line state visible. A default-constructed LineActivity gives a clean start for free, so the SetUp and TearDown resets simply go away.

One edge case matters. The test cases in StartIsRefusedBeforeAnythingChanges hold a pointer to a flag and set it before the click, then clear it after. With the flags now being members, the pointers become &line.downloadRunning and the like. The fresh LinkTest built inside the loop must share the fixture's `line`, so the refusal checks see the flag. The test that the reply route is reset per frame sets the route byte to 0xC1 itself before the ticks, so it does not depend on the starting value. The download fixture previously set RouteByte = kDefaultRoute by hand, so LineActivity's initializer probably has to give replyRoute that default. Declaration order in fixtures matters too: `line` must be declared before the handlers, rcv and LinkTest that bind to it. In the download fixture the handlers reference rcv and controller, which come later, but only by reference.

Beyond the test files, the constructors of LinkHandlers, TRcvThread, LinkTest, DownloadController, DownloadHandlers and StationConfig all need the new parameter. Every read or write of the old globals has to go through the stored reference, such as SetCaption writing line_.downloadRunning and BitBtn_SENDClick checking line_.stationBusy. The application's main wiring has to create one LineActivity and hand it to all of them. The old headers likely disappear or shrink, so includes need tidying; here, the link test drops them and reorders includes.

The tests should pin down that behaviour is unchanged, now observed through the instance. Starting the link test sets line.linkTestRunning and pauses polling, and stopping clears both. Each active flag on the shared line blocks a start with its message and leaves nothing changed. A tick posts frame kFrame12 and resets line.replyRoute from 0xC1 to kDefaultRoute.